Today the pads are read only through SDL's state snapshot, and nobody looks at them between polls. So the program cannot tell when a button actually went down. Presses from several pads within one tick get handed on in pad order rather than press order. Short brushes and contact bounces also count as real presses. The keyboard cannot stand in for a pad either. I want presses timed and ordered as they happen, with the acceptance and repeat settings honoured, and keys to work as pad inputs while the joystick or configuration window is enabled.

Right now `programa_executar` builds a bare `joystick_sdl joystick` and hands it around, and the SDL layer turns joystick events off with `SDL_JoystickEventState(SDL_IGNORE)`. The only thing it ever knows is the current state at the moment of a read, with no idea when each button changed. I am switching SDL to event mode and draining the events on each update, so every device keeps a per-input time. Those times let the polling sort presses within a tick and let the acceptance/repeat switch logic reject brushes and bounces. I am not adding a faster timer, because that would still miss the order inside one interval, while the event timestamps come for free.

In this file, I rename the SDL object to `pads` and wrap it in `joystick_amb_teclat joystick(pads)`. That way the rest of the program sees one joystick that also takes keys. I add a `filtre_teclat` installed on the application, active only while `t_joystick` or `t_configurar` on form1 is enabled, so typing elsewhere is left alone. I also add a `sondeig_immediat` bound to form1's `t_joystick` element. It takes a deadline callback, `estat.commutadors.proper_termini()`, so a press waiting out its acceptance time gets re-polled when that time runs out, not at the next ordinary tick. The filter and the sondeig hold references to form1, estat and joystick, so they must be declared after those and live inside this function's scope. The tests should pin press order across pads within one tick, each press reporting its own moment, the "counts once" case, and the bounce and repeat cases from the table.